When the window moves under a pointer that is not moving, as when switching between windowed and full screen, the cursor position the game reads each frame is wrong, and so are clicks made there. It should be wherever the pointer really is on the desktop. Otherwise aiming and clicking land off target until the mouse is moved.

Right now CursorScreenPosition asks the window system for the global position only on X11, and only when SDL's mouse focus is not this window. Otherwise it takes SDL_GetMouseState and adds ClientOrigin(). SDL's window-relative position is measured only when the pointer moves. So after the window moves under a still pointer, that stale offset gets added to the new origin, and the result is off by exactly how far the window moved. The fix has two parts. On X11 I always ask for the global position, because it is the true one. On the other drivers I add the stale offset to the origin the window had when SDL last measured it, which the translator records on each motion event in the window through PointerOrigin(), instead of the current origin.

Button messages need the same correction, and they must carry the pointer's desktop position, so MouseButtonDown and MouseButtonUp take that position. Motion events are not turned into messages; they record which origin SDL measured from and the pointer's position. Buttons that are still held and get released also need a position, so they reuse the last known one. Tests should move the window under a still pointer, then check that the read position is unchanged and that a pushed press reports the true place.